The seeded test database for the patient-list feature has no charge-slip counter row for any nursing station. Code that reads or increments a station's next charge-slip number finds nothing. Every station needs a starting counter, including at the smallest test scale.

Right now generatePatientListRows seeds the report catalogue, then returns early for Scale::Test. For larger scales it goes on to seed waiting results and billed patients. None of these paths touches STATION..tbNurseChargeSlipTerminal, so any screen that allocates a charge slip per station has no row to read. I want one row per station from BUILD_FILE..tbcoStation. I'll seed it right after reportCatalogue and before the Scale::Test return, because the counter is reference data and not volume data.

I'll read the stations ordered by StationID so the seeding is deterministic. Each gets a starting number in its own band of 100000 times (index + 1), plus a small offset of 1 + (s*37)%500. Starting numbers then differ between stations and never collide across bands, unlike a single constant. If the station table is empty, the loop simply inserts nothing. A test should check one row per station, and that the numbers are distinct and follow the station order.